Several benchmark executables repeat the same web-engine setup in main: Chromium flags, sandbox disabling and shared OpenGL contexts. These copies can drift apart, so benchmarks might run under different engine conditions. The setup should be defined once and shared, with behaviour unchanged.

Right now this main defaults QT_QPA_PLATFORM to offscreen. It then sets QTWEBENGINE_CHROMIUM_FLAGS to a fixed list (no sandbox, no GPU, no background networking, no component update), but only when the variable is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1 and sets Qt::AA_ShareOpenGLContexts. All of this happens before QApplication is constructed. The idle-focus benchmark's main has the same engine block word for word. So any change to the flags has to be made in several places, and missing one means two benchmarks measure different setups.

I'll move the engine block into an inline function in the bench namespace, in the shared header that already holds waitFor, and call it where the block is now. The call has to stay before QApplication, because the attribute and environment variables only take effect at that point. The function must also keep the rule of not overriding flags the user has set. I'm leaving the QT_QPA_PLATFORM default in this main instead of moving it, since the idle-focus main doesn't set it and probably needs the real platform. Any other benchmark mains with the same block still need a look. No new test seems needed: the benchmarks should build, and should start the same way with and without QTWEBENGINE_CHROMIUM_FLAGS set.